When a batch rename gives a file a name that was already handed out, its companion files (sidecars sharing its base name) get numbered separately. They can end up with different numbers and lose their pairing. Companions should stay together under one base name, numbered together when a clash occurs, so they remain matched after renaming.

Today numberRepeatsApart passes every included, changed row to NameMaker::uniqueName on its own. The duplicate list then hands each one the first free number for its own stem and extension. If "photo.jpg" clashes but "photo.xmp" doesn't, or they clash at different numbers, the pair splits. I want the group's leader to drive the numbering. NameMaker gets two things. The first, companionName, builds a follower's name as the leader's new name minus the leader's new extension, plus the follower's own extension from newExtension. The second, uniqueNames, takes the stem from the first name and the extensions from the old names, and asks the duplicate list to insert them all together. It picks the smallest number that leaves every extension free. In companionName I take the leader extension's size before calling newExtension again, because the returned view may point into a cache that the next call overwrites.

Edge cases: members whose names are kept are skipped, so the stem comes from the first unkept member, not always the leader. An empty stem must number as "1.jpg", not " 1.jpg". Case-insensitive folders must count a name as taken if it differs only in case. Counters should treat a group as one row. Tests should cover a clash on just one extension moving the whole group to one shared number.